The test that stops a Save after every possible step, and checks that the old catalogue is still whole, only runs on whatever file system the test folder sits on. Save behaves differently on btrfs (where it may clone over the file), on vfat (which has no hard links) and on FUSE, so those paths go unchecked. Writing in place over an old file that is longer than the new one is also untested. Separately, nobody checks what Open does when another writer holds its lock longer than Open is willing to wait. It should load nothing, as for a missing file. All of this should be pinned down by tests.

Today the step-by-step crash test walks a small table of save paths: plain replacement, replacement where the backup copy refuses links (EPERM), writing in place through a second hard name, and a later Save in place. For each path it keeps raising the number of steps a child is allowed before it is stopped. After each stop it checks that the old bytes, or the bytes of the first Save, are still what a reader sees. Everything happens in the current directory, so the file system under test is whatever the test machine uses.

The code paths that matter most for crash safety are the ones that depend on the file system. On btrfs an in-place Save probably goes through a clone rather than plain writes. On vfat a hard link cannot be made, so the backup step has to cope without one. On FUSE, rename and locking semantics can differ from the kernel file system underneath. The test should cover these without being rewritten per file system, so I extend the same table rather than copy the loop. Each row gains an optional file system name and a count of padding bytes. The rows "btrfs, replaced", "btrfs, cloned over", "btrfs, cloned over by a later Save", "btrfs, cloned over a longer file", "vfat, no links" and "FUSE over ext4" (bindfs over ext4) then reuse the existing stepping logic.

Mounting needs root, so a helper object mounts the named system for the row inside the test folder and reports why it could not. If it reports a reason, the row prints "skipped" with that reason and continues instead of failing, which keeps unprivileged runs green. The order of teardown matters: the process must leave the mount point before the helper unmounts, or the unmount fails as busy. I therefore hold an optional helper first and then a scope guard that changes back to the saved folder. Because locals are destroyed in reverse order, the directory is restored before the mount goes away, even when an assertion returns early.

The padding row checks something new. When the old file is longer than the new catalogue, a clone or in-place write that forgets to truncate leaves a tail of old bytes. That is why the expected "before" content has to be built from the old bytes plus the padding before writing the file, rather than set to the plain old bytes afterwards. The later-Save rows still re-read the file after the first Save and overwrite that expectation.

The Open test currently has one writer. It locks the file through the second name, writes half, signals with a marker file, sleeps 300000 microseconds and writes the rest; Open must then load all 2000 titles. I turn it into a loop over two writers. The second sleeps 15000000 microseconds, longer than the roughly ten seconds Open waits, and Open must then load zero titles. Running both in one test means resetting between them: I remove the second name and the marker, rewrite the old bytes, and re-link. The long writer must not be left sleeping, so after Open I kill the child with SIGKILL before waiting for it, which is harmless for the writer that already finished.

The assertions are the title count per case and, only when titles were loaded, that the file proba2.txt equals the new bytes. I still need to look at whether Open's timeout really sits near ten seconds, so that the margin to fifteen holds.